The benchmark's "smallest safe buffer at 96 kHz" looks only at the 99th percentile of per-block cost against 70 % of the budget. A buffer size can still have individual blocks that overrun their budget and would drop out audibly. A safe buffer should also mean that no block overran, and the report text should say so.

Right now the loop over block sizes 64 to 1024 computes p99 as the share of the budget used at the 99th percentile of plugin.perBlock. It takes the first block size where p99 is at most 70.0 as smallestSafe. The same loop already prints the maximum share, percentile (plugin.perBlock, 1.0), but never uses it in the decision. The comment explains why this matters: a block that completes a 1024-sample partition carries the transforms and sums of the whole partition. Those blocks come at least once in every sixteen at these block sizes, so the 99th percentile already reaches them.

I'm adding one more condition: the maximum share must also be at or below 100.0. The percentile gate stays as it is, since it still reserves headroom for the host. A block sitting exactly at 100 % counts as not overrunning. I'm rewording the comment and the printed summary line so that both criteria are stated. If any tool parses that summary line, it probably needs a look. A test should check that a block size with a low p99 but one block over budget is not picked.